The printed report lets long text run off the right edge of the page. This happens to a label's value that is longer than the line, and to a table wider than the page. The tolerance analysis will add tables and explanations with long cells. Values and table cells should stay inside the page and wrap between words, with no word lost.

Today CReportLayout places each value line of a ReportLabelRow at valueX as one item. Nothing measures it against the content width, so a long sentence simply runs past content.right. Tables are the same: columns take their natural widths, and once the section builder adds the tolerance section (a transposed figure table, sensitivities, long German parameter names) the total is wider than the page. I want one helper on the layout that splits a text into lines no wider than a given width. It breaks only at blanks, and a word longer than the width gets a line to itself, so nothing is ever cut. Label rows wrap each value line against the space right of the labels. I keep that space to at least a third of the content width so a long label cannot squeeze values to nothing.

For tables I considered shrinking every column proportionally. Instead I cap only the widest columns at one common width, found by a binary search. No column goes below its longest word, which keeps narrow columns like units intact. Their cells wrap, and a row's height follows its tallest cell. The test should check that no text item's right edge passes content.right. It should also check that rejoining the wrapped lines gives back the original words, and that the next row starts below the last wrapped line.